Each Modbus TCP exchange wastes system calls. Right after a request is sent, the line reads a socket that cannot have a reply yet. Each read loop also ends with an extra read that finds nothing. Exchanges should only read when data is there.

In `Line::exchange`, every round of the loop starts with `stream_.read_available(buffer_)`. That includes the first round, right after `write_all`, when the reply cannot have arrived. Only afterwards does it call `wait_readable(deadline)`, which returns nothing. `read_available` itself keeps reading until the descriptor reports nothing left, so every call ends with one empty read. I want `wait_readable` to return true when poll says the descriptor is ready, or when `SSL_pending` already holds bytes. It should return false on a slice timeout, and `exchange` should read only on true. Leftovers in `buffer_` from a timed-out try are still parsed before any waiting. An error found by poll fails the port in `wait_readable` itself, so no read is needed to report it.

For the short-read stop, a socket read smaller than the chunk ends the loop. Whatever arrives later stays for the next call. For TLS, the loop stops only when the read is short and `SSL_pending` is zero, because buffered records would not wake poll. Non-socket descriptors keep reading to the end. Other callers of `wait_readable` probably need a look. A test should check that a reply split across two segments is still assembled, that a timeout still fires, and that a peer close still fails the port.